Printed reports can break a page between an answer or correct-answer line and the blank writing space meant to sit under it, leaving the line at the foot of one page and its space on the next. A line and its space should always print on the same page.

Today ReportPaging::cutPerOwner takes each owner's row count, the rows per page and optional chart thresholds. It fills pages purely by count, so any row can land last on a page. The reports now put room rows under some lines through withRoom, so I need a way to say that a row must not end a page. I'm adding a set of global row indices to cutPerOwner, each one bound to the row after it. The reports build this set with addRowsStayingWithNext, and the CSV writers skip room rows. Keeping the rule inside the pager is simpler than padding blocks in every report.

The test should pin a few cases. With {5, 2} rows, 3 per page and rows 2 and 5 staying, the first page stops after two rows so that rows 2 and 3 stay together, giving slices {0,0,2}, {0,2,3} and {1,5,2}. Row 5 is in the second owner, so the indices are global across owners. It also pins a chain longer than a page, {3} rows with 2 per page and rows 0 and 1 staying. That cut must still make progress and give {0,0,1} then {0,1,2}, never an empty page or an endless loop.